The leak checks in the hostile-input and long-repetition tests measure process private bytes alongside GDI objects, USER objects and heap bytes in use. That private-bytes figure is a poor fit. It moves in whole pages and in the heap's committed extensions, so it needs a loose 512 KiB tolerance. Under Wine it is not reported at all, and the code has to fall back to a different counter. The check should rely only on figures that are exact and available everywhere, and it should drop the extra status line this measurement prints.

Right now `Measure` returns four figures: GDI objects, USER objects, private bytes and heap bytes in use. For private bytes it calls `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX`. If `PrivateUsage` is zero, as it is under Wine, it falls back to `PagefileUsage`. It also prints a "[ figures ]" line on each call, saying where the object counts and private bytes came from. `ExpectNoGrowth` pairs each figure with a limit tuple. Private bytes get the platform share plus 512 KiB. Heap bytes get the platform share plus 4 KiB.

The private-bytes check adds little. It moves in pages, so its tolerance has to be wide. The comment argues 512 KiB is still below any leak of a picture, a DIB or a window's structures. But any leak of that kind also shows up in the heap figure or the object counts, and those are measured exactly. The Wine fallback is an assumption that `PagefileUsage` matches `PrivateUsage`, and that makes the metric less trustworthy. I'll drop it rather than try to tighten it. Tightening isn't possible because page granularity is built into the figure.

So `Measure` becomes a `std::array<long long, 3>`. It keeps the `GetGuiResources` path with the `ProbeObjects` fallback and still returns `HeapBytesInUse()`. The diagnostic print goes away. That line was mostly about where the private bytes came from; a separate line for the object-count source could stay, but I'll keep things quiet. The comment above `Measure` should say why only the heap is kept: it is exact, and private bytes move in pages and are not reported by Wine. With `GetProcessMemoryInfo` gone, the `psapi.h` include is no longer needed. I'll move the `<array>` include a little, which doesn't matter. The build may still link psapi; that's probably harmless, but it needs a look.

The `limits` array in `ExpectNoGrowth` has to shrink to three entries in the same order as `Measure`: gdi_objects, user_objects, heap_bytes_in_use. The loop indexes `limits[i]` over `before.size()`. If the array lengths went out of step, it would read past the end or skip a check, so the two lists must stay aligned. The comment on `ExpectNoGrowth` should keep only the heap reasoning. 4 KiB leaves room for a platform cache entry or two. It is below one leaked 8-byte block per cycle at 1,000 cycles, or per two clicks at 10,000. `platformShare`, such as the per-label figure from `PlatformBytesLeftPerLabel`, now applies only to the heap figure, which is where it was measured.

For verification, the existing repetition tests should pass on both Windows and Wine. Each should print three figure lines per check instead of six. A deliberate small leak should still fail the heap check, and a leaked GDI or USER handle should still fail the object checks with zero tolerance.